The L=2 miners (plain, quota-relaxed and two-pool relaxed) read the real steady clock directly. Tests cannot place a deadline in a chosen phase the way they can for the L=3 miner. The header also says nothing about the order of the returned heap when the pair loop runs on a team, so callers cannot tell whether it is the same on every run. I want all the L=2 entry points to accept an injectable clock, with the steady clock still the default. I also want the header to state the deterministic output order after a team run.

Right now the three L=2 declarations take only timeout_s. Internally they build their deadline from the wall steady clock. The L=3 miner had its own clock-injection hook, a ClockFn function pointer plus a void* context behind mine_patterns_l3_with_clock, and its own L3Deadline and steady_now_ns. That setup tests only L=3, and the deadline logic is duplicated. The L=3 side is moving to a shared MiningClock from mining/deadline.hpp. The L=2 side should take the same type, so both miners build deadlines one way and tests can script a clock for either.

I am adding a trailing `const MiningClock& clock = {}` to mine_patterns_l2_cpp, mine_patterns_l2_augmented_patterns_cpp and mine_patterns_l2_augmented_patterns_v2_cpp. I use a defaulted parameter rather than a separate detail-namespace overload like L=3's with_stats. L=2 has no run stats to report, and the default keeps every existing caller compiling unchanged. The header now needs mining/deadline.hpp. The definitions have to thread the clock into their deadline construction, and that still needs a look in the .cpp. The time-out contract stays the same: a deadline passed during the row scan gives an empty list, and one passed during the pair loop gives the single items alone.

I am also documenting that a team pair loop returns the order of merge_thread_heaps, identical on every run. That is a promise, so the implementation must actually merge per-thread heaps deterministically; I need to confirm this. Tests should cover three things. A scripted clock that expires during the scan must give an empty result. One that expires during the pair loop must give exactly the singles. Repeated multithreaded runs must return byte-identical entry order.